Several test files each define their own small endsWith helper and then assert on parse error messages with EXPECT_TRUE(endsWith(...)). If one of these checks fails, the output says only that a boolean was false. Unless someone remembered to stream the message in, the actual error text never appears. One file does stream it in and the other does not, so the copies are also inconsistent. I want these suffix checks to show the real message and the expected tail whenever they fail. I also want the duplicated helper to go away.

In the JSON adapter test file, an anonymous namespace holds a private endsWith(s, tail) helper next to parseError. The settings-parser test file carries an identical copy. Both are used only to check that a parse error message ends with a line marker such as " in Line No. : 3". They are wrapped in EXPECT_TRUE, so gtest sees only a bool. In the adapter tests a failure prints nothing about the message. In the settings tests the message appears only because each call site adds << s.getParseMessage() by hand.

gmock already has testing::EndsWith, and EXPECT_THAT prints the actual value and the matcher description when the check fails. That gives the diagnostic for free and lets me delete both copies of the helper. I could instead keep the helper and add a streamed message to every adapter assertion, but that keeps the duplication and depends on remembering the extra << each time. The matcher form also lets me drop the manual streaming in the settings tests, since EXPECT_THAT already reports the value. Each file needs gmock/gmock.h included next to gtest. The test target probably needs to link gmock if it does not already, and the build setup still needs checking for that.

Some inputs here contain embedded NUL bytes, built as std::string("{}\0", 3) and similar. Those NULs are in the input text, not in the error message being matched, so EndsWith on the returned string behaves the same as the old size-and-compare logic. It does not depend on C-string semantics of the message. The tail strings stay exactly as they are, so every assertion keeps its meaning: line 1 for the BOM, trailing-NUL and "nope" cases, line 2 for the NUL inside a string and the unfinished array, and line 3 for the bad value and the trailing comma.

I am not adding new coverage. The tests should still pin down that the reported line is where parsing stopped, and a failure should now show the full message so a wrong line number can be diagnosed without a rerun. parseError still checks that the returned Json is null, and that part stays as it is.